Several test files each keep their own private copy of a helper that opens a PDF with a fixed password and suppresses the setup dialog. The copies have drifted: the incremental-save tests turn on literal file names and default the password to empty, while the signature-contents and AES tests do neither. The tests should open password-protected files through one shared helper in the test utilities, with the same behaviour everywhere, so that a fix to how tests open documents only has to be made once.

Right now this signature-contents test file has a local Open(path, password). It builds a TvxPDFDocument, turns off the setup dialog, and sets an OnPassword handler that answers with the given password. The handler lets the load proceed only when tries == 0, so a wrong password is not retried. If LoadFromFile fails it returns nullptr. The incremental-save and AES test files have near-identical copies. The incremental-save copy also calls SetLiteralFileNames(true) and gives password a default of "", which is why its callers use the one-argument form.

I'm adding OpenWithPassword to the vxtest namespace, next to LoadBytes. It takes the superset of the copies: no setup dialog, literal file names, the same OnPassword handler, and nullptr on failure. Each test file keeps its call sites short with a using-declaration. I'm not putting a parameterised helper in each file, because that just carries the drift forward. Since the incremental-save callers call it with one argument, password needs a default of "", probably declared on the header declaration.

Literal file names become part of opening in this file and in the AES file, where they were not set before. Every path these tests open is a temp file or a corpus path, including the comma-and-equals qpdf corpus name. Those paths should be fine taken literally, but that is the one behavioural change worth checking. The AES test that expects nullptr for "nope" still relies on the helper returning nullptr after a single refused try, not on an exception, so I'm keeping the tries == 0 rule exactly as it is.

No new test is needed. The existing ones are the check. SavedAndRead, the time-stamp round trip, the signed encrypted corpus file, the AES owner/user opens and the wrong-password refusal should all pass unchanged once they use the shared helper. The header also needs the declaration, along with ObjectStreamData, which goes into the same utilities file for other tests.